Listing a folder's sub-folders consults a process-wide, test-only list of "unreadable" folders, so test scaffolding lives inside production code. Remove that hook while keeping the same permission and not-found errors, so tests can reproduce a denied folder another way.

Right now `subFolderNames` cleans the path, compares it against a static list set through `setUnreadableFolders`, and throws `FolderError(70, "Permission denied")` on a match. Only after that does it call `opendir`. On failure it maps errno inline: EACCES or EPERM give 70, ENOENT or ENOTDIR give 76 "Path not found", and anything else gives the errno and `strerror` text. The list exists only because the tests may run as root, who can read everything. It is hidden global state that every caller pays for.

I'll pull the errno mapping into a public `folderError(int)` and declare it in the header. A test double can then throw exactly the error a real denied folder would. This is probably done through the `Host` seam now being passed into `Form1` and the `Context`, rather than through a path list. I'll drop `setUnreadableFolders` and its static storage. Every test that called it needs a new route to a denied folder, and that still needs a look. I also need to check whether `clean` in `subFolderNames` is still used once the loop is gone. Tests should pin down the mapping for each errno group, including the fallthrough case, and check that a missing path still throws 76.